The window and renderer bindings create the SDL object first and only then allocate the Lua handle for it. If that allocation raises a memory error, the new window, renderer or texture is left with no owner. If it runs finalizers, the surface or renderer the new object depends on may already be gone. GetClipboardText has the same shape: pushing the string can fail before SDL's text is freed. I want every creator here to leave nothing stranded and to hand out no handle to an object whose parent was released. The rendering guards should behave exactly as they do now.

Today each creator in this file calls SDL and then a push_* helper that allocates the userdata and records the object. That allocation is the first point where Lua can raise a memory error or run finalizers. Both happen after the SDL object already exists. A memory error leaves a live SDL_Window or SDL_Renderer with nothing pointing at it. A finalizer that runs there can release the argument the new object was made from: for lua_SDL_CreateSoftwareRenderer that is the target surface, and for l_GetRenderTarget it is the renderer or its current target. l_GetClipboardText calls lua_pushstring before SDL_free, so a failed push leaks the text.

I will follow the order Lua's io library uses when it opens a file, which the handles header now spells out. First new_handle pushes an empty block. Next, handle arguments are read again, and emptied_meanwhile makes the call answer with empty_handle when one was released in between. Only then is SDL called, and a fill_* function stores the object into the block at a given stack index. I prefer this to wrapping each push in a protected call, because nothing allocates between creating the object and filling the block, and a block that is never filled has no metatable and therefore no finalizer. l_CreateWindowAndRenderer takes no handle arguments, so it only pushes two blocks up front and fills them at -2 and -1, then pushes the status as its third result. l_GetRenderTarget keeps its early return of no value when there is no target. After new_handle it asks SDL_GetRenderTarget a second time, because a finalizer may have destroyed the target, and a null then fills an empty handle. For the clipboard I push the text under protection, free it either way, and raise the error only after freeing.

While I am in these functions, the arithmetic that guards the software renderer moves out to a shared guards header so it can be tested without a renderer. That arithmetic is the far-span cut for fills, the long-line clip, the clip-rect reach and the scale limit. clip_long_line now takes the output size and scale as plain numbers. The binding calls is_long_line first, so it queries the renderer only for lines that are actually long. The binding keeps the behaviour of answering 0 when nothing can show, and keeps the "Scale out of range" error from SDL_SetError. The behaviour must stay the same, so I will compare the moved code carefully against the current thresholds and rounding.

The smaller cleanup uses the return value of push_i32 and push_bool as the binding's result, which probably means both now return 1. I need to confirm that before relying on it. luaL_checkstring becomes arg_str. I should check that arg_str keeps the same errors for missing or non-string arguments, including the highest-position-first order this file documents.

The other callers have to move to the new scheme in the same step: the texture bindings, and every creator that used push_window, push_texture and the others. They also depend on the kind order that changed in the handles code. Anything still calling the removed push_* helpers will fail to build, which at least makes the missed ones easy to find.

Tests should cover four things. First, inject an allocation failure at handle creation and check that no SDL object outlives it. Second, collect a target surface during lua_SDL_CreateSoftwareRenderer and check for an empty renderer handle. Third, destroy the render target during l_GetRenderTarget and check for an empty handle. Fourth, make the clipboard push fail and check that the error propagates and the text is freed. For the guards, unit tests should cover the far-span edges, zero-length spans, lines that miss the target, and scales at and just past the limit.